Several modal editors (Batch Options, Select Base Case, Output Definition, Parameter Set definition) each carry their own copy of the same OK/Cancel plumbing: a cancelled flag, a reject override and a hand-built button row. These copies should be unified so all the editors behave identically and stay in sync when one is fixed.

Today frmOptions derives straight from QDialog. It keeps a `cancelled_` flag that starts true, exposes it through Cancelled(), and overrides reject() to set the flag before calling QDialog::reject(). Its constructor builds "&OK" (cmdOK, default) and "&Cancel" (cmdCancel) buttons in a right-aligned row, and OK clears the flag and accepts. frmBaseCase and frmOutputDef do the same thing almost word for word, and frmParDef declares the same flag and override.

I'll move all of this into one shared base, CancellableDialog, which has Cancelled(), the reject handling, an OkCancelRow helper that builds the row and hands back the OK button, and a Confirmed() slot. frmOptions then drops its flag, its reject override and Cancelled(), includes the new header in place of QDialog, and connects OK to Confirmed. The object names, the default button and the start-cancelled state all need to carry over exactly. Tests should check that Cancelled() is true on Cancel, Escape or window close, is false after OK, and that cmdOK and cmdCancel can still be found by name.